On a first start with no case archive yet, the login error only says the database file cannot be found. The user is left stuck. The message should also tell them how to create an empty archive and then restart the program. That archive would have the operator "管理员" and an empty password. The test expecting the message has to follow.

Now frmLogin::Form_Load shows "无法读取病案数据库“%1”中的操作员，不能登录。\n\n%2" with the failure text, followed by app::archiveSetupAdvice(app::DbPath). The test compares the box against that text and app::defaultDatabasePath(). When the archive is missing, the message should go on to say: run casearchive-admin init, which makes an empty archive with operator "管理员" and an empty password, then start the program again. frmLogin gets this suffix from a helper that looks at DbPath, so the advice should appear only when there is no archive yet. Other failures should keep the plain message.

In this test I extend the expected string with the advice paragraph, which ends with the full command on its own line. That command is the casearchive-admin path inside the test's program folder, from m_program->filePath, followed by " init". I pass both arguments to one arg() call so a path containing "%" cannot upset the replacement. The checks on the combo box afterwards stay the same.